The screenshot run for the main dialogs leaves out the new ФНО conversion window. Add pictures of it in both states it opens in: with free source and target fields, and locked to one archived document. Without them its layout and translations go unreviewed.

Today shootMainDialogs builds each main dialog in turn (the archive-clearing dialog, then TfmAbout) and hands it to shoot under a name plus the language suffix. The conversion dialog, TConvertor, is now reachable from the Сервис menu through convertCommand. It takes the store, the prompts and a parent, so it fits the same pattern: I construct one with quietPrompts(), as I assume the other dialogs here do, and shoot it as "convertor_free".

The dialog also has a locked mode set by lockToFile. That mode probably changes how its fields look, so it deserves its own picture. I point it at Archive/d110.00_2021.xml under context.programFolder and shoot it as "convertor_locked". I still need to confirm that this sample file exists in the screenshot environment, or that lockToFile tolerates a missing file. Adding the header include is the only other change this file needs.